Reading the objects and time-lines sections still depends on the action code layer. Every function action's name is resolved during the read, and an unknown name pops up a "Failed to locate action function" message. The data layer should be able to read these sections on its own, while the runner keeps resolving and compiling actions as it does today.

Right now `CObject::ReadFrom` and `CTimeLine::ReadFrom` call `ReadEvent` from the code layer. That goes through `ReadAction`, which looks up `function_name` with `FindFunction` and calls `PlatformShowMessage` when the lookup fails. The same data files also hold `CompileAllObjects` and `CompileAllTimeLines`, which set `g_error_context` from Code_Error.h. They also register their loaders with `ENCORE_SECTION_LOADER`. So the data layer pulls in the compiler, the runner options and the platform message box.

I want the readers to take an event reader as a plain function pointer, defaulting to a record-only reader, and `LoadObjects`/`LoadTimeLines` pass it through the lambda. A global hook or mode flag would keep the dependency hidden, so I prefer explicit injection. The compile-all functions and the section registration move out to the code side. That registration must pass the resolving `ReadEvent`, or function ids stay unresolved, so I need to check every caller there. A test should pin down three things. The default read leaves `function` unresolved and shows no message. A custom reader is invoked once per event or moment. An event type above 10 still fails.